The game's file handling is not robust enough on real disks. A save can be lost or left half-written when the disk fails. A save that is a symbolic link gets its link replaced. A map file that starts with a UTF-8 byte-order mark misreads line 1. A folder or pipe with a map's or the save's name gives an unclear error. Error quotes also pass non-ASCII bytes through raw.

We want each file operation to fail cleanly. Every error should name the file and say what is wrong. The save must be either the old file byte for byte or the new one complete, and no temporary file may be left behind.

Today writeSaveFile writes a new file beside the save and renames it over the save. Nothing is flushed to the disk, so a crash can leave a save that was renamed but is empty. A symbolic link named save.bkm gets the link itself replaced. When the save is a folder, the temporary file is written first and the rename then fails. The existing test expects a "cannot replace" message and the temporary file cleared away. I want the write to be durable: flush the new file, rename, then flush the folder. A link should be followed and the file it leads to replaced, and a dangling link should be an error. The name should also be checked up front, so a folder gives "is a folder, not a file" and nothing is written beside it. That test's expectation changes to match.

readMapLines should skip a UTF-8 BOM before line 1. It should accept only regular files and name the folder, pipe, device or socket it finds instead. Checking the file type before opening matters here, because opening a named pipe could block. saveFileExists should count a link to nowhere as present. quoteForMessage should escape bytes past ASCII as \xNN, the same way it escapes control bytes, so messages stay readable. A fault-injection test should fail each I/O call in turn across start-up, new game, Load, Stage Clear, Try Again, Exit and closing the window. It should check that the error names the file, the save stays whole, and no temporary file is left.